The sphere power map now computes atan2 of the plane point once and shares that angle between the power itself and the inside/outside wedge test. The wedge test must still give exactly the answer that the existing float-angle measure gives. If it does not, pixels next to a wedge edge or the seam can flip between being marked outside and inside. We need a test that compares the two answers for every power the outputs use. It should cover the whole turn, points within a few ulps of each edge, the axes, and extreme or non-finite coordinates, so that any divergence shows up.

Right now MapSpherePower decides the outside flag with PowerWedgeOutside(u, p) and raises u with ComplexPow. That measures the angle twice. Other code that has changed together with this now takes theta = atan2(u.im, u.re) once. It passes theta to ComplexPowAtAngle and to the new PowerWedgeOutsideAtAngle. That new function reads the answer straight off the double theta when |p·theta|/pi is more than a margin of 1e-5·max(1, |p|) away from 1. Otherwise it falls back to PowerWedgeOutside. The shortcut also requires that both coordinates are zero or lie in [1e-30, 1e30], that they are not both zero, and that |p| ≤ 1e6. The claim is that the measured float angle stays within about 1e-6 of theta, so the margin leaves room. That claim needs pinning down by a test rather than trusting it.

The test should compare PowerWedgeOutsideAtAngle(u, atan2(u), p) with PowerWedgeOutsideByAngle(u, p) over many points, and count every disagreement. The first few failures should be reported with p and u. I take PowerWedgeOutsideByAngle as the reference. It is the plain measured-angle answer, and the existing WedgeBySign test already ties PowerWedgeOutside to it.

For powers I'd list the ones outputs plausibly produce: 2, 3, 0.5, 1, 4/3, 1/0.75, 1.5, reciprocals of 0.333… at two precisions, 2/2.5·8.5, 1.75/1.5 and 6. I'd add -2 and 0 for sign and degenerate handling. Then 1e7 goes past the |p| ≤ 1e6 gate, and 1e-7 makes the edge pi/p huge. For points I'd take 20000 angles around the turn at radii from 1e-35 to 1e31. That range straddles the 1e-30 and 1e30 "ordinary" bounds on both sides. I'd add a grid of specials crossed with themselves: signed zeros, ±1, ±1e-40, ±1e300, infinities and NaN. For each power I'd also walk the edges ±pi/|p| and the seam pi. The walk goes up to 64 nextafter steps in each direction, plus relative offsets of steps·2e-7, at several radii. Some edges are not finite, such as p = 0 giving pi/0; those get skipped.

The origin has to be skipped in the loop. MapSpherePower now guards u = 0 itself and never calls the angle test there. The test should also count points on each side and require both counts to be positive, so a degenerate wedge that is always inside or always outside can't pass vacuously. The final expectation is zero differences.